The character-set tests are spread over many small cases, each a run of near-identical single-byte assertions. Some of them split one rule in two: the highest-code rule for writing and the write-as-space rule for unmapped bytes are the same mapping. The suite should read as a few clear statements of behaviour, each backed by a compact table of byte pairs, so a new pair can be added in one place. This fits the tidy-up going on across the other test files. The checked mappings, and the failure output that names the offending byte, must stay.

Today the KOI8-R/Windows-1251 tests check each code separately. One test calls koi8_to_cp1251 on four symbol codes (0x9A, 0x9C, 0x9E, 0xBF) with a trailing comment per line. Another calls cp1251_to_koi8 on five bytes and expects the highest KOI8 code that reads back as that byte, with ghe 0xE3 going to 0xC7 and not to the box codes. A third checks that 0x80, 0x88 (the euro sign) and 0xAB are written as 0x20. A fourth loops over 0xC0 to 0xFF and checks that every Cyrillic letter survives a write and a read. The facts are fine. The form is noisy, and the writing behaviour is split across two test names even though a space is just what the write mapping produces for bytes nothing reads as.

I turn each direction into one table of int pairs with a range-for over structured bindings. The symbol test becomes SymbolsReadAsTheirWindows1251Codes. The five highest-code pairs and the three space pairs go into the single WritingTakesTheHighestCodeThatReadsAsTheByte table. The per-line comments become one short comment above each test, covering the no-break space, degree and middle dot, the copyright read as the look-alike numero sign, and ghe versus 0xA4/0xA5. Each assertion streams the input code, so a failure still names the byte. The table holds ints, so the argument needs a static_cast to unsigned char. I use plain arrays instead of vectors so the file needs no new includes.

I also drop the round-trip loop over 0xC0 to 0xFF. Before I do, I need to confirm that the case-change test or another test in this file still exercises the Cyrillic letters in both directions. If nothing does, the loop should stay as its own short test, because the tables only sample a few letters. The test that checks every byte below 128 passes unchanged stays as it is.

The same consolidation runs through the helps, flag-word and world-building tests. Those get a tuple-compare helper, pair tables and a fixture. This file only needs its own rewrite. Every pair from the old expectations has to appear in the new tables with the same expected value: 0xA6→0xBB, 0xAC→0xA8, 0xB8→0xA3 and 0xA8→0xB3 alongside the ghe case and the three space cases.